In the demo, the first answer after the port opens is probably damaged: the program drops the first character after opening, and the real line sends a settling character but the demo does not. The first sample can then be wrong or go missing. In Russian at the designed 800 px width, the statistics button's text also crowds the readout out of sight on the toolbar. The demo should behave like the instrument, and the readout should stay visible in both languages.

The program discards the first character it receives after opening the port, because the instrument's line sends a settling character at that moment. DemoDevice::open only opens the device unbuffered, and writeData queues the model's answer exactly as it comes. So the first answer loses its leading character. Rather than teaching the reader to skip the drop for the demo, I make the demo act like the instrument: open sets a flag, and the first non-empty answer gets a '\0' in front of it, after which the flag clears. Reopening sets the flag again. The character counts toward the answer's delay, just as it would on a real line. The second fix is in AnalysisTools::placeCommands, where I set the statistics tool button to icon only. Its name still appears as the tooltip, and the designed buttons keep their room.

In the demo test, after the Russian list screenshot, I check that lbTablo is visible and that its right edge, mapped into TBToolbar, does not go past the toolbar's width. I also check that sample 0 holds both readings, with resistance near 108.2 within 1.5 and a UTC time that is not kNoTime. Then I switch on clock time and statistics, take a screenshot, and switch everything back, so the later toolbar-move steps start from the same state.